The settings dialog is only a shell. It opens with nothing filled in, and its live meter never updates, so the user cannot see or change how idle time is detected.

It should show the current CPU threshold, interval, maximum time and detection method. It should also show the resume-after-reboot and retry options and the network and disk checks. While open, it should display the live CPU history, the network and disk load, and progress towards the low-load condition. Edits should take effect and be saved. Hover tips should explain each field. The log and the exception-window list should be reachable from the dialog.

Right now the dialog is almost empty. The constructor only binds the dialog template, and UpdateMeters has an empty body. Whoever calls UpdateMeters on each monitor tick gets nothing back. No control is filled, no button is handled, and nothing reaches the monitor or the ini file. To do any of that, the dialog needs access to the program's state: the IdleMonitor settings and load figures, the sampler's CPU mode, and the frame's SaveSettings and OnShowLog. So I'll have the constructor take the CMainFrame by reference and keep it, rather than copying values in and out through separate accessors.

On init, the meter control is created in code. I'll place it over the rectangle of the hidden frame control, mapped from screen coordinates into the dialog, so the layout stays in the resource. Its style depends on whether the sampler measures CPU through the idle process, and its threshold line is set to CPUBorder. The three up-down controls need their ranges first and then their positions. UDM_SETRANGE takes the maximum in the low word, which is easy to get backwards, so a small helper with the arguments in natural order is worth having. The method combo gets METHOD_NAMES in order, so the selection index is the Method value. The names are narrow CP932 text and must be widened before insertion. Traffic bars are enabled only when their check is on, and the progress bars get their ranges here.

For applying, I want the range cutting out of the window code. The dialog reads the four raw values into a plain input struct and hands it to a pure function in the settings logic. That function returns the values to store plus a flag for each value that was cut. Only cut values are written back to their spin fields, so the user sees what was actually stored. After storing them, the dialog resets the meter scale to 0–100 with the new threshold, calls SaveSettings and restyles the meter. Restyling probably clears the history until the monitor's next tick, which is acceptable. Both the OK button and the update button go through this one path.

Checkboxes behave differently from the numeric fields: a click takes effect immediately. Ticking network or disk also enables or disables its bar. For tooltips I'll use TTF_SUBCLASS with the tool ids set to the control handles. That way the tooltip control watches the mouse itself, and I avoid a relay in DialogProc. I'll attach tips to the static labels as well as the inputs, and the progress tip appears on both its label and its bar.

UpdateMeters can be called before the window exists or after it closes, so it must return early when m_hWnd is null. Each call pushes m_arCpuHistory into the meter, formats the network and disk captions against their borders, and sets the three bar positions. The low-load percentage is computed from the count, MAXTime and Interval in the logic layer, where division and rounding can be tested. The exception button opens CExceptWndDlg modally. The header also needs updating with the new members, and whoever creates the dialog has to pass the frame.

Tests should cover the logic first: values above or below each range are cut, the cut flags are set, and an invalid combo index is handled, which I still need to confirm in ApplySettingsInput. Caption formatting and the progress percentage also belong there. End to end, the test should open the dialog through its menu command and check that the meter draws the load. It should change the fields, press update, and find the new lines in Sopora.ini, and it should check that the log and exception dialogs open from their buttons.